The rogue-CA trust test fails outright on machines where /etc/ssl/certs can't be covered with a tmpfs, even after we got a private mount namespace. That's an environment limitation, not a product bug. It should be reported as skipped, not failed, so runs on such hosts stay green and honest.

The test first enters a private mount namespace with unshare(CLONE_NEWNS) and marks "/" recursively private. If either step fails, it already skips with "needs root". It then mounts a tmpfs over /etc/ssl/certs and asserts that this succeeds. On hosts where the namespace works but that mount is refused, the ASSERT_EQ turns an environment problem into a test failure. The directory might be missing, or a container might block the mount. I'll apply the same rule the namespace check uses: if we can't shadow the system store, skip with a message saying so. Once the mount succeeds, everything after it stays the same, including writing the rogue CA into ca-certificates.crt.

One edge case: a skip here could hide a real regression if the mount always fails in CI. So the message should say clearly why the test was skipped. The other test file that changes alongside this one is unrelated to it.